A scenario can describe a device whose controller is HID firmware, but the scenario runner only knows two kinds of attached device: a simulated USB device or a serial rig. A firmware HID device therefore either goes down the USB path or cannot be run. The runner should attach such a device as a firmware HID controller. It should plug it in and unplug it, report its instance id and driver view, and say in the status log that it is a HID firmware controller with its product id and screen size. The touchscreen setting should carry the device's product id, and the per-device summary should mark its bus as HID.

Today AttachedDevice holds either a shared SimUsbDevice or a unique SerialRig, and every accessor branches on one of the two. Controller() returns the serial rig's commands or the USB device's controller. PlugIn, Unplug and InstanceId all test `serial` and otherwise fall back to `usb`. ViewOfDriver does the same. MakeController checks IsSerial() and otherwise builds SimUsbDeviceOptions from the plan's family. A plan whose device is firmware HID has no place in this, because its controller is the FirmwareHidDevice model and not a SimUsbDevice.

I'll add a third owner next to the other two: a unique_ptr to a FirmwareRig, built in MakeController when plan.device->IsFirmwareHid() is true, from the machine and the device. Keeping it as a separate member, like the serial rig, fits the existing shape. The other choices are folding it into the USB path or making a common interface. The first would mean pretending the firmware device is a SimUsbDevice. The second would mean reworking the serial and USB code too. Each accessor then gets one more branch, checked after serial and before usb, so the usb pointer is never touched for a firmware device.

InstanceId needs care. FirmwareHidDevice now exposes InstanceId() as a string that is empty while the device is unplugged. The runner's contract is std::optional, so I map an empty string to nullopt and otherwise wrap the moved string. Controller() returns the address of the rig's Commands(), and the rig's View() feeds ViewOfDriver, so the no-report diagnostics and screen queries work unchanged. FirmwareHidDevice's constructor has to become public, with a note that blocks can be set up before PlugIn. That lets the rig build the device first and plug it in when the runner asks, instead of going through Attach, which plugs in at once.

Reporting changes too. The attach line for a firmware device should not print a USB family name. It says "HID firmware controller, product id" with Hex4 of the product id and the screen width and height in mm, taken from the controller's screen property. The per-device summary gets "bus": "hid" when a firmware rig is present. The touchscreen setting now takes the scenario device's productId. This is probably so the player side can recognise the firmware device. I set it for every device, which should be harmless for USB ones, but the setting's consumers still need a look.

Elsewhere, the calibration target rules are moving into a shared player header. That header holds the calibration units and the grid and window targets, including the Windows 8 cluster layout that depends on screen size. The firmware path's calibration playing can then compute the same targets as the window. In the window player I'm also splitting a WaitForButton out of Click, because on a controller that keeps its own calibration the buttons only show once that calibration has been written.

A test should run a scenario with a firmware HID device and check four things. The status line names it a HID firmware controller with the right product id and size. The summary has bus "hid". InstanceId is present while plugged in and absent after Unplug. Touches reach the driver and produce reports. Serial and USB scenarios should produce exactly what they did before.